In the Qt front end, a sampling tick that arrives late, for example because the event loop was held up, is followed almost at once by another tick as the timer catches up. Two passes then run back to back and measure almost nothing. After a late tick, the next one should come a full interval later, the way the Win32 and headless front ends behave.

Right now the QTimer's timeout is connected straight to form_.timerFired(). A running QTimer keeps its own schedule, so when the loop is held up past a due tick, the next timeout can come right after the late one. The second pass then sees only a few milliseconds of elapsed time. The other front ends reset the count at each tick: the Win32 window calls timerChanged, and the headless loop takes the later of due and now before adding the interval. Qt should match them.

The simplest fix is to call timer_.start() with no argument inside the timeout lambda, before timerFired. That restarts the countdown with the current interval. I restart before the pass rather than after, so the interval is measured from when the tick was taken, not from when the pass ends. Starting it this way is probably safe if the pass itself stops or changes the timer, since that happens afterwards. This needs a check, though.

A test should hold up the loop for 80 ms with a 50 ms rate, record each pass, and require at least 45 ms between consecutive passes.